Stitching two pictures lands the seam and the vertical offset in the wrong place unless both pictures happen to be drawn at the one fixed scale the stitcher assumes. Each view stretches its own picture to fit, so pictures of other sizes, portrait pictures, or two pictures of different sizes come out misaligned, and the right picture may be cropped or padded. The stitch should measure the seam and the offset where each picture is actually drawn, at that picture's own scale, use the whole right picture, and keep only rows both pictures share.

Today PlanStitch takes the two view rectangles, a single integer scale and the height of the left picture. It multiplies the horizontal gap between the views by that scale to get the seam, multiplies the absolute vertical gap by it to get the row offset, and takes the right width as the right view's width times the scale. The common height is the left picture's height minus that offset. This only holds when every picture is drawn at exactly that scale. A view that stretches a 1400 x 800 or 4000 x 3000 picture into its area draws it at some other, usually fractional, scale, and the right picture's size plays no part at all: its width comes from the view, and its own height never limits the result.

So I want each side described by the rectangle where its picture is really drawn together with the picture's pixel size, and no shared scale. The seam is the horizontal gap converted through the left picture's width over its drawn width. For the vertical offset, whichever picture stands higher is read from the row level with the other's top, so the gap is converted at that picture's own scale: the left picture's when the right view is lower, the right picture's when it is higher. The height becomes the smaller of the two pictures' remaining rows, and the right width is simply the right picture's width. I round to the nearest pixel in integer arithmetic on 64-bit values rather than truncating, so a gap of 15.6 columns gives 16 and 9.375 gives 9. The values going in are non-negative, because a negative horizontal gap is refused first and the vertical gap is negated for the branch that uses it.

An empty drawn rectangle or an empty picture would divide by zero, so I refuse those as having no common rows before converting anything; that also covers the old check against a non-positive right width. The refusal order stays: views apart, right before left, then no rows, then too large. Since the absolute value is no longer needed, the standard algorithm header can take the place of the one that supplied it.

The stitch form has to pass each view's picture rectangle moved into the parent's coordinates plus the graphic's size, and the existing tests and the twelve-megapixel check need the new shape. A test should pin down the seam, both start rows and the height for stretched landscape and portrait pictures, rounding in both directions, the right view higher, and two pictures of different sizes, and should check that the width equals the seam plus the full right picture width.